The report printing code and the printing module's standard templates each keep their own private copy of two small helpers. One builds a text object for a template. The other quotes a field name inside an expression when the name is not a plain identifier. The copies are identical today, but they can drift apart, and then a report column and a standard list or bill column with the same awkward field name would be quoted differently. There should be one shared definition that both places use, and the printed output should stay the same.

In the report print file, `reportStandardTemplate` lays out a page header with the title, the query condition and the operator. It then adds one framed caption cell per column, a data band that references each column's field, a summary band with `[Sum(...)]` for summed columns or the "合计" label, and a page-number footer. Every text object comes from a file-local `text(...)` helper that fills a `ReportItem` with type, geometry, text, font size and alignment. Field references inside brackets go through a local `ref(...)`, which wraps the name in double quotes if any character is not a letter, digit, underscore or above 0x7f.

The printing module's standard-template source has the same two helpers in its anonymous namespace, `textItem` and `ref`. It also has `lineItem`, `field` and `spread`. Its `textItem` defaults the size to 9 and the alignment to "left". Our `text` has no defaults, but it takes the same parameters in the same order and assigns the same members. The two `ref` bodies match character for character. The duplication is plain, and the quoting rule is the part that matters. If anyone changes how names with spaces, parentheses or dots get quoted, they would have to remember both copies, and a report and a standard list could end up producing different expressions for the same column.

I will move `textItem` out of the anonymous namespace in the standard-template source and give it external linkage. I will also lift the quoting helper out under the more descriptive name `fieldRef`, and declare both in `printing/standardtemplate.h` with short doc comments. The default arguments move to the header declaration, and the definition drops them, since repeating them would not compile. `lineItem`, `field` and `spread` stay private. `field` is rewritten to call `fieldRef`, and so are the sum, bill head and page subtotal expressions in that file. The alternative would be to keep `ref` private there and have the report code include some third utility header. But the standard template module is already the home of these building blocks, and report printing already produces the same kind of templates, so exporting from there is the smallest move. Keeping the bare name `ref` public inside `zg::printing` would be too generic, which is why I rename it.

On the report side, the local anonymous namespace goes away entirely. I add `using printing::fieldRef;` and `using printing::textItem;` next to the existing using-declarations, include the header, and rename every call site. The calls all pass size and alignment explicitly, so the defaults do not change any result. That covers the caption, the condition and operator lines, the column headers, the data and summary cells, the footer, and the count-only summary.

There is one edge case I need to check, which is name lookup. Our namespace `zg::reports` previously had its own `text`, and it now gets `textItem` through a using-declaration. Nothing else in this file should declare a `textItem` or `fieldRef` that could clash, but other files that include the standard-template header and happen to define their own helpers with these names would now see an ambiguity or a redefinition. I should grep the project for both names before finishing.

A test should pin down that `reportStandardTemplate` output stays the same. Plain field names should appear bare inside brackets and `Sum(...)`. A name with a parenthesis or a space should be quoted. A name made only of CJK characters should not be quoted, because of the above-0x7f rule. Separately, `fieldRef` and `textItem` should get direct checks: quoting behaviour, and the default size of 9 and "left" alignment when those arguments are omitted.